Compare results keep one row per entry, and each row holds its own copies of both folder paths and both names. On large trees that memory adds up, even though many rows share the same folders and most names are spelt the same on both sides. Rows should become much smaller, with no change to what a compare shows or does.

Today CompareRow carries two Folder and two Name QStrings as public arrays, and Exists(side) just checks that Name[side] is non-empty. The size assertion allows for four QStrings, and the note beside it puts a row at 144 bytes on 64-bit systems. Files in one folder repeat the same folder pair, and the right name nearly always equals the left. So I am moving the two folders and any differing right-side spelling into a shared, reference-counted RowPlace. The row keeps one name string and two existence bits, and it comes to 80 bytes. Interning plain QStrings would still cost four QString slots per row, so it would not get there.

With the arrays removed, every reader and writer has to go through Folder(s), Name(s), SetFolder, SetName and SetNames. That covers this test helper, the Shown function, and the other tests and benchmarks. Edge cases: an empty name must make that side missing, a row missing on the left keeps the right name in the single string, and a row with no place set returns empty folders. Tests should pin that Name(1) gives the right spelling when it differs only in case, and that Exists follows SetName with an empty string.